ArrayIn's shortcut for reading an ndarray directly from its fields uses its own hand-written test for when NumPy's export would hand out the array's fields unchanged. That test is separate from the one the rest of the package uses. It should decide the same way the other readers do: any array of T's kind and size whose export gives exactly its fields is read directly, and everything else goes through the buffer protocol with the package's messages.

Today, when `numpy_getbuffer(obj)` holds, ArrayIn checks its own conditions before reading data, size and stride from the array. It wants rank exactly 1, a type number equivalent by `PyArray_EquivTypenums` to `npy_type_of<T>()`, an item size of `sizeof(T)`, and native byte order. The rank is hardcoded instead of taken from `spec`, and the element test is neither the exact-type check Pinned uses nor the kind-and-size rule the header comment should promise. Pinned now calls the shared `plain_fields<T>`, and the helpers already judge NumPy's own export through `exports_own_fields`. I would rather ArrayIn use those same answers than keep a third copy of the logic that can drift.

So the constructor takes the field path when the export is NumPy's own and either `plain_fields<T>(obj, spec)` or `exports_own_fields(obj, spec)` is true. The cheap exact-type check runs first, and the broader one covers other type numbers of T's kind and size. Both read `spec`, so rank 1, not writable and not contiguous come from the request itself. Everything else still builds a `Buffer`, so errors keep their wording. Tests should cover several things. An array whose type number differs from `npy_type_of<T>()` but has the same kind and size should be read directly. Byte-swapped and 2-D arrays should still raise the buffer path's errors. A subclass with NumPy's export should take the fast path, and strided views should give the right stride.